Colored notices are written by wrapping text in `color(...)` and piping it into whatever `std::ostream` a function is handed. The stream knows nothing about whether color or line redrawing is wanted for that target. We want every output path, this file's chat-list notices included, to go through one printer that decides color and redrawing per destination. Then piped or captured output comes out plain and consistent.

Right now `keep_aside` and `save_chat` take a bare `std::ostream&`. When a damaged chat list has been renamed aside, `keep_aside` writes the yellow notice as `color("33", ...)` followed by a newline. Nothing about the stream decides whether escape codes belong there, so a test's stringstream or a pipe can get the same colored text a terminal gets. Other call sites already switch to a `Printer` that carries that choice, and it offers `line(code, text)` and `paint`. This file's two entry points have to take `const Printer&` so callers can pass their printer straight through. The notice becomes a single `out.line("33", ...)`. I don't just keep the ostream and check it at each call, because that would spread the terminal test around again.

The rename and error path in `keep_aside` stay as they are. Only the sink and signature change. The registry test has to build `Printer(notices, false, false)` over its stringstream. It should check that a damaged list is still moved aside and its readable chats kept. It could also check that the notice text arrives without escape codes when color is off.